The print command test that checks each notice copy shows its own addressee reads the "To:" answer with the bare numbers 6 and 4. Only a trailing comment says what they mean. The test should name the page and the field so it can be read and checked against the form definition.

Today ThePageOnDisplayShowsTheCopysAnswers prints page 6 for copies 0 and 1. For each copy it reads sample.answers.answer(6, copy, 4) and expects that text in the RTF. The test is correct, but the 6 and the 4 only match page 6's layout through the "To:" comment. If the slot numbering ever moves, nothing ties the test to it. Other tests are being changed the same way, naming fields through the per-page form headers such as page0::Judge and page3::EstateOf.

So I include forms/page006.h and write answer(page6::Page, copy, page6::NotifiedName). I keep the "To:" comment because it ties the field to the printed label. The "--page", "6" argument stays a string on the command line. The loop over copies and the non-empty check stay as they are. The test still pins down that each copy's own addressee appears in its printout. Before relying on it, I still need to confirm that NotifiedName in the header really is slot 4.